The shell-open recorder that stops tests from launching real URLs or files lives privately inside one test file. Other tests that need to check what the about/version code tries to open cannot use it, so they would copy it. It should be shared test support.

In this test file, the anonymous namespace holds a CShellRecorder that derives from IShellOpen. Its constructor installs itself through CShellOpenSeam::Install and keeps the previous handler. Its destructor puts that previous handler back. Open pushes each target into Opened and returns true. The class is useful to any test that drives code which opens things through the seam, but only this file can reach it. I want to move it unchanged into the tests/support area next to TestPeImage. Then this file includes the shared header, and other tests can include it too.

The move has to keep the same name and behaviour, so the existing uses here compile as they are. The header needs its own includes for IShellOpen, CShellOpenSeam, std::string and std::vector, and it should not depend on this file's include order. Because it leaves the anonymous namespace, I have to check it does not clash with any other CShellRecorder in the project. If the support directory is built as its own target, the build setup probably needs updating as well. The current tests already cover install-and-restore and recording, and they should pass unchanged.